Today there is no way to see how the data open in the main window differs from what the radio holds. The only way to find out is to write the data and hope, or to check fields by hand. I want a Radio menu command that reads the radio without writing anything to it. It should list every channel, setting and signalling field that differs, and let me jump to each one in turn.

It should also show the count in the status bar. Differences that are shown should go away once I change something, because after an edit they may no longer be true.

The main form builds its combo boxes, a status bar with fixed-width panels, and its menus, but none of it can compare anything with the radio. The compare commands go elsewhere, in their own source file: Compare with Radio on F9, Next Difference on F8, and Show Differences. In this form I only need three things: a Radio menu built between File and Signalling, a stretching label in the status bar for the count, and calls to CheckDifferences wherever the shown data can change.

Those places are a combo box edit in the settings panel, the end of RefreshControls (which runs after table edits, undo and file loads), and signalling window edits through their onEdited hook. I want one check run after each of these. I do not want separate logic in each handler, because marks that are out of date are worse than no marks. CheckDifferences probably must do nothing cheaply before the first compare. The test should open an image that differs in one setting and one DTMF field from what the radio holds, with two cells typed over, which gives four differences. Pressing F9 must find all four without writing anything to the radio. Then pressing F8 and typing the radio's value should leave one fewer difference each time, down to none.